When the ini settings file doesn't exist and creation is allowed, the reader makes the empty file itself. It uses its own local helper that creates the directory and then the file. That duplicates file-with-directory creation the project already provides in its Windows utilities. The ini reader should use the shared creation path, so behaviour and error reporting stay the same across the codebase.

Today ZReadIniInfo checks whether the file exists. If it doesn't and allowCreate is false, it throws "Не найден файл". Otherwise it calls the anonymous-namespace CreateEmptyFile. That helper runs QDir().mkpath on the absolute path, opens a QFile WriteOnly, and throws EZRuntimeError with its own messages for a directory or file failure. The shared ZCreateFileWithDir in foundation/ZWinUtils already does this job and reports failure through a bool and an error string. So I drop the local helper and the QDir/QFile includes and call that instead, passing false for the second argument.

I throw EZRuntimeError whenever it returns false. If the error text is empty, I fall back to "Ошибка при создании файла " plus the file name, so the message is never blank. The separate directory-failure wording goes away, which is probably acceptable. I still need to check what that second parameter controls and confirm the result is an empty file QSettings can open. A test should cover three things: a missing file in a missing subdirectory is created when allowed; a missing file throws when it isn't allowed; and an uncreatable path throws a non-empty message.